Every poll of the results board rebuilds the HTML for each result table it sends, even though a queued table never changes once it is in the print queue. When many boards poll often and the queue holds many tables, the same markup gets rendered again and again. Each entry's table markup should be built once and reused by every later poll, without changing what any board receives.

Right now BuildResultBoardFeed walks Model().PrintQueue and, for each entry newer than `seen` that matches the grade filter, adds NowIdInput(item.Sequence) plus a fresh BuildResultTableBlock(item). A ResultPrintItem's table is fixed for the entry's whole life, because a recounted round arrives as a new entry. So I can keep the built text with the item and hand it back on later polls. I am putting a shared_ptr<const std::string> inside a small struct on the item. Its operator== always returns true, so the defaulted ResultPrintItem::operator== still compares only the item's real value, and copying an item carries the cached text with it.

The difficulty is locking. Boards read the queue side by side under the shared DataLock, so a plain lazy fill would make concurrent readers write the same field. I am filling the cache under a function-local static mutex, and I copy the shared_ptr out while still holding that mutex. That way the caller keeps a live string even after a writer later replaces the entry. Writers change entries only while they hold DataLock exclusively, so they cannot race with this. The feed loop needs a non-const reference to the queue to do this. A test should check that two polls give identical output, that the grade filter and the "Refresh"/"Start" replies are unchanged, and that item equality ignores the cached markup.